The Pascal parser and syntax tree builder do not handle several Free Pascal constructs, so such sources fail to parse or come out with wrong trees. The missing pieces are unit-level operator declarations such as "operator + (const A, B: TFoo) R: TFoo" and "operator := (...)", class operators named by a symbol (including "TFoo.**"), constref parameters, compound assignments such as "X += E", and shift written as "<<" and ">>". Each of these should parse and give a tree that matches the equivalent Delphi form: a method of kind "operator", a parameter group of kind "constref", "X := X + (E)", and the shl/shr nodes.

The grammar side now recognises these forms and calls new virtual hooks: OperatorKeyword, OperatorName, ConstRefParam and CompoundAssignOperator. The tree builder overrides none of them yet, so each one either adds nothing to the tree or loses its content. A unit-level operator would reach the METHOD pushed by RoutineDecl with no kind and no name. A constref group would have no ntParameters node of its own. "+=" would leave no assignment marker for AssignOrCallStmt to split on. MulOperator today maps only ptShl and ptShr to shift nodes. When the lexer hands a "<<" pair to MulOperator, the token it passes is probably ptLower or ptGreater, and that falls into the default case.

I follow the existing macro pattern where it fits. IW_SET_ON_TOP sets kind "operator" for the keyword, and IW_PUSH_WITH builds constref the same way const, in and out are built. OperatorName needs hand-written code because of the qualified case. For "TFoo.**", QualifiedRoutineName has already pushed an ntName and added a valued part for the first sign, so the whole name that ReadOperatorName returns has to replace that last part's value. It must not become an anName on the ntName. If the node on top is not an ntName with children, the name goes on top as anName. For the shifts, ptLower maps to ntShl and ptGreater to ntShr. That is only sound if MulOperator is reached with those tokens only when a doubled pair stands there, and AtShiftPair in the grammar should guarantee this. I still need to check that.

For compound assignment I add an ntAssign just as AssignOperator does, but I tag it with anKind set to the operator token and then call the inherited rule. The tag gives AssignOrCallStmt the operator. It splits LHS and RHS as usual, and ExpandCompoundAssign then rewrites the right side into an operator node that holds a clone of the left side plus the original expression. Storing the operator on the raw node is simpler than keeping a separate field in the builder, and that node is discarded anyway. One thing to check is what the token text is. The expansion compares it against "+", "-" and "*", and anything else becomes ntFDiv. So the token must be the bare operator and not "+=".

Tests should cover these cases. A unit operator should give a METHOD with kind "operator" and the symbol as its name, for both "+" and ":=". A class operator "TFoo.**" should give a single name part with value "**" inside the name. A constref group should have kind "constref". "a << 2" should produce a shl node. "X += Y" should give the same tree as "X := X + (Y)", and the same check should run for "-", "*" and "/".